Planners write the route ends with their runways, such as "KSEA/34R" or "KPDX/3". Today such a word is refused as not an airport, whether it sits in the route string or is given apart as an end. Such ends should be accepted, with each runway recorded as the departure or destination runway. A one-digit runway reads with a leading zero. A SID's own runway is still the one flown. A malformed runway is still refused, naming the word.

The reader passes each end word whole to `db_.airport`, so "KSEA/34R" fails its lookup and the route is refused with "KSEA/34R is not an airport of the databases". I want to cut the runway off before the lookup, in the place where both ends are settled. That way one path covers ends written in the string and ends given apart (RouteEnds), and the databases never have to know the slash form. The cut only takes a word that fully matches a 3–4 character ident, a slash, one or two digits and an optional L, R or C. Anything else, such as "KSEA/16X", is left whole and falls through to the existing refusal. A single digit gets a leading zero, so "3" becomes "03". I record the runways on the route right after the departure airport is added. That is before a SID is taken, so a SID's own runway probably still overwrites the departure runway later; this needs a check.

Tests should cover several things. The airports keep their bare idents in the point list, and the runway "34R" is stored as written. "3" is padded to "03". A SID's "/16L" wins over an end's "34R", while a destination given apart as "KPDX/10R" keeps "10R". A bad runway is refused at word 1 with the whole word named.